When "Pager -> PC" fails or stops partway, the window still redraws every station row, group-call row and both pager texts from the model. Anything the user typed and had not stored yet, in places the run never got to, is overwritten with stale values. A bank switch during the run can also write screen text over station records the pager has already delivered. A call button learned while the run goes on should still reach its station. Afterwards, the window should show exactly what the pager supplied and leave every other edit as the user left it.

Today OnPagerToPcClick holds a TransferRun for the whole operation. It reads the stations with ">Lese:", then the group calls with ">Le-Kueche:", then the settings, and ends with TablesToControls. That call refreshes every station row of the current bank, every group-call row and both pager texts, whether or not the run reached them. After a failed record, or a settings query that went unanswered, the screen shows model values the pager never confirmed. Worse, those values replace whatever the user had typed there. The rest of the window already avoids this: ReadDirectSettings shows only its texts, and the RavenikFrm header says partial operations keep every other edit.

So the run needs to record what it has actually put into the model. ReadRecord is the place to learn that for a record. A reply can fail as a whole and still have changed the record, because TakeRecordText may empty the text. I report `taken` from `reply.complete` separately from the return value and reset it to false at the start, so a failed send counts as untaken. Stations are read in order and the loop stops at a failure, so a count is enough: stationsTaken = i + 1 whenever a record was touched, and the last of them may be a failed one. Group calls keep reading after a failure, so they need one flag each. The two texts count only when their query succeeded, since the failed branch breaks before the flags are set. I collect all of this in a PagerReading that the TransferRun names, so other code can reach it through RunningPagerReading while the run is still going.

With that in place, the end of the run calls ShowReading instead of TablesToControls. It shows only the taken station rows of the current bank, the taken group rows and the texts that were read. TablesToControls keeps its full meaning by calling ShowPagerTexts(true, true). To make this work I split ShowStationRows and ShowGroupCallRows into per-row helpers. SwitchBank must also skip storing an edit over a station the reading already holds, because the pager's record should win. I could have made the whole window read-only during the run, but the gaps in GiveWay are there so the user can keep working.

A call button learned during the run gets stored once the reading is in, and not while the run is going. That is why the reading moves into ReadConfigurationFromPager and the click handler calls StoreAddressLearnedDuringReading afterwards, unless the window is closing. How the learn timer holds that address still needs a look. ReadDirectSettings should get the same per-text rule, so a query that goes unanswered there leaves its edit alone.

Tests should pin down several cases. A complete reply to a station counts it as taken, while a failed send does not. A run that stops at station n shows rows below n and leaves the rest untouched. A bank switch mid-run does not overwrite taken stations. A failed group call leaves its row as typed while later ones still show. Each pager text appears only when its query succeeded.